The tray map takes the printer's installable options as a bare byte pointer and keeps its own copy of the record's size and of what bytes 5 and 7 mean. Nothing stops a caller from passing a shorter buffer, and the layout is described in two places. The tray map should accept the shared typed installable-options record, so its size and meaning have one source.

Today the header defines kInstallableOptionsSize as 10. TrayMapEntry holds a raw BYTE array of that size, and LookupTraySlot, BuildTrayMapEntry and TrayMapEntryMatches all take a const BYTE*. The cache copies the options with memcpy and compares them with memcmp using that constant. IsTrayInstalled in the source file reads byte 7 for the standard and mass feed trays and byte 5 for Tray1 to Tray3. The pointer carries no length, so the size is only a promise, and the tray code decodes a layout it does not own. I'll include feasibility/installable_options.h and take a const InstallableOptionsRecord& everywhere. The entry keeps the record by value with plain assignment, and matching compares sizeof(installableOptions.bytes) instead of the local constant. I want to drop the local constant rather than keep it beside the type, so the size cannot drift. The byte 5 and 7 interpretation should probably live with the record too, and I still need to look at how that side exposes it.

I also need to check that the record's bytes array is at least as long as before. The tests write to bytes[9], and the cache key must still cover all of them. In the tests, Hardware becomes the record type and the .data() calls go. The existing cases should keep pinning three things: Auto for the form-source bin without a printer, trays filtered by bytes 5 and 7, and distinct cache entries for states that differ only in bytes 0 and 9, including eviction past kTrayMapCacheCapacity.